The test helper EchoServer, which echoes data and proves half-close, opens an extra pipe just so its destructor can wake the epoll loop and stop the worker thread. That adds two descriptors to every instance and extra setup in a file that also counts open descriptors. I want the server to shut down just as reliably using only the descriptors it already has: the listener and the epoll fd. That keeps the fixture lean and the fd bookkeeping simpler.

Right now the constructor creates the epoll instance, calls make_pipe, and keeps both ends as wake_read_ and wake_write_. It registers wake_read_ with epoll next to the listener. The destructor writes "x" into wake_write_, and run() returns as soon as it sees an event on wake_read_. The pipe is there only for that one wakeup. The listener is already watched, though, so I can wake the loop by calling shutdown(SHUT_RDWR) on the listening socket. That makes it readable for epoll, and the accept4 that follows fails. On Linux a shut-down listener probably gives EINVAL from accept. So run() can return when accept4 fails with errno EINVAL, and any other failure (say EAGAIN) still just continues as before.

With that in place, wake_read_ and wake_write_ can go. epoll_ moves into the member initializer list. It is declared after listener_, so it is built in the right order. The destructor still joins the thread and closes conns_. One thing I rely on is that no other listener error gives EINVAL during normal use, which seems fair for a test fixture. Any test that checks open_fd_count against this server's footprint probably needs a look, since each instance now holds two fewer fds. Existing echo and half-close tests should pass unchanged, and destroying a server should still never hang.